Several lines in the connection code, and elsewhere in the project, run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and in narrow editors. Rewrap them to the project's line width without changing behaviour.

The `Connection` constructor signature carries service, user and password on one long line. The logon request that builds a `dbwire::Connect` with `kProtocolVersion` and assigns the reply is also a single long line. Other files have the same problem: long signatures, long `expectReply` calls, long `ADD_FAILURE` conditions and long `fprintf` calls. This looks like a formatter's column limit being applied, probably around 100 columns. The clearest evidence is that a short template header in another file gets joined onto one line. That shows the rule is mechanical and not hand-wrapped.

I keep this purely cosmetic. I break the parameter list after `user` and align `password` under the opening parenthesis. I break the reply assignment after `=` with a continuation indent. Nothing else moves: `checkPrivateDirectory`, the socket setup, `setReceiveTimeout` and the `get_if<dbwire::Connected>` check stay exactly as they are. There is no behaviour to test. The existing tests should still pass, and a formatting check run over the project should report no differences.